Command registers in the main register table should not look like readings. A command is something the tool sends, not a value the driver holds. The table should show that a command row has no value until this tool writes one to the current driver. After a confirmed write, the row should show the value written and the time, in Chinese. Once the line is closed, the row should go back to empty. That way nobody mistakes a past command for the driver's present state.

The command rows in tableWidget probably get their value column filled the way ordinary registers do, from whatever a read returns. For a command register that number means nothing, and it can be misleading. What the operator actually wants to know is whether this session already sent the command to this driver, and when. So I want column 1 of a command row to show a dash, "—", until a write the tool made is confirmed. After that it should show "已写入 <value>（hh:mm）". I could keep polling these registers and show the reply, but that keeps the wrong meaning. The better record comes from the tool's own confirmed writes, not from the driver.

Some edge cases follow from this. A command that was never sent keeps its dash, even while others in the same group have been written. The row should change only once the write has gone out, not when the button is pressed, so the test waits with QTRY. When the port closes, the written record has to clear, because it described that connection and that driver. The record is probably kept per driver, so switching address should also clear it. I still need to check that the refresh path does not overwrite these cells with read values.

In buttonsSendOnlyWhatWasConfirmedOnAFreeLine I'll pin down the following. Row 5 shows the dash before the port opens. After the confirmed factory reset writes 23205, it matches the written pattern, checked with a regex so the exact minute doesn't matter. Row 3 shows the earlier write of 1. Row 4 keeps its dash. After the line closes, row 5 is back to the dash. This needs the QRegularExpression and QTableWidget includes.